The menu bar cannot be translated. Most of the File, Show, Miscellaneous and Help entries, the tooltips on the simulation actions, and labels in the Advanced Options form, the control panel and the parameters drawer are fixed English strings. Some entries are already translatable and others are not, so a translated build would show a mix of the two languages. Users also have no way to pick a language from inside the program. Every visible menu label and tooltip should be translatable, and the Miscellaneous menu should let the user choose the interface language.

MainMenus builds the whole menu bar in its constructor, but it does so inconsistently. The Edit menu, the export and copy-data entries, Names, Marks as Dots, Orbit Elements, Text Size, Simulation, Start/Stop and the time-step entries already go through tr(). Most of the other entries are built with QStringLiteral, which skips the translation lookup entirely. That includes the File menu items, almost the whole Show menu, most of Miscellaneous, the Help menu, Zoom in, Zoom out, and the tooltips on the start/stop and zoom actions. Any translation file that gets loaded can only affect the entries that already use tr(). The result is a half-translated menu bar, which is worse than leaving it all in English.

The fix is to route every user-visible string in this constructor through tr(). The class is a QObject, so tr() uses the MainMenus context, and that fits the existing calls. I only convert text that a user sees. Shortcuts are QKeySequence values and stay as they are. I could wrap the strings in a helper, or use QT_TR_NOOP and translate them later, but the file already uses plain tr() calls, and matching that pattern keeps lupdate extraction simple and consistent.

A translation that nobody can select is of little use, so I also add a Language submenu to Miscellaneous, placed right after Text Size. It works the way the Text Size and theme menus do: it keeps a submenu pointer in LanguageMenu and a list of actions in LanguageEntries, filled by a helper from app/language/LanguageMenu.h. The helper takes the menu by reference rather than by pointer, unlike AddTextSizeEntries. That header, the two new members in the MainMenus header, and the code that applies the chosen language all still need to be written or checked. For this constructor, my main concern is that the entries are created and owned by the menu.

One point deserves care. tr() is evaluated only once, at construction time. If the language can change while the program runs, these labels will stay in the old language unless something rebuilds the menus or reacts to QEvent::LanguageChange. How a language switch takes effect needs a look before I decide whether retranslation belongs in this class or a restart is enough. Two more edge cases: "Help" now appears both as a menu title and as an entry in the same context, which is fine because both share one source string. The "Start or stop the simulation." and "Zoom in"/"Zoom out" strings also appear in ControlPanel under its own context, so translators will see them twice.

The same conversion has to happen in the other widgets users see alongside the menus. TOptionsForm needs its window title, grid tooltip, checkbox text and section labels translated, and it picks up a QCoreApplication include. In ControlPanel, the start/stop button text, the tooltips and the TimeDisplay tooltip need converting. In ParametersDrawer, the Add Body, Delete Body and OK buttons, the Center of Mass group and its edit tooltips need converting. Object names such as "Item1", "btOK" and "Label3" stay as QStringLiteral, because they are identifiers, not text.

Tests could check several things. The Miscellaneous menu should contain a Language submenu whose entries are filled. With no translator installed, each action's text should still equal the English source, so existing lookups by label keep working. With a test translator installed before MainMenus is built, a sample of the converted entries, such as File, Exit, Orbits and About..., should come out translated, which shows the lookups go through the translation system.